In the record list, a row's label is drawn right-aligned on the same line area as the kind name. When the label is long, its text runs through the kind name and both become unreadable. A long label should instead cleanly cover the part of the kind name beneath it. The row should still look right when selected and when it has focus.

Right now `RecordRowDelegate::paint` fills the whole row with the highlight or base brush, depending on selection. It draws the kind name starting 25 pixels in. Then it draws the label right-aligned, 5 pixels from the right edge and offset by `m_labelTop`. Text has no background of its own, so when the label's width reaches back over the kind name, the glyphs pile on top of each other. I could clip or elide the kind name so it stops before the label. That needs knowing the label's left edge before drawing the kind, and it throws away text even in cases where only a little overlap is acceptable. The simpler fix is to paint the label onto its own patch of the row background, so the label wins wherever the two meet.

I'll compute the background brush once and reuse it for the row fill, the label patch and the focus rect's `backgroundColor`. That way all three stay consistent with the selection state. The label rect should be only as tall as one text line, capped at `r.height() - m_labelTop`, so the patch does not paint past the row or cover more than the line. An empty label draws no patch. A test should check, for both selected and unselected rows, that a long label hides the kind name under it without spilling outside the row. It should also check that a short label leaves the kind name intact.